When a page built from a large photo is RIPed, the picture stored for that page in the job file is probably far too large; a 12-megapixel JPEG means 36 MB of pixels. Each page's stored picture should be a small preview that fits a fixed size budget, both as stored bytes and once decoded to RGB. It should keep the photo's aspect ratio and still look like the photo, so job files stay small and quick to read.

The existing RIP task tests check which spool and temporary files a run leaves behind, but nothing limits the size of the page picture written into the job file. For a bitmap page, that picture is probably derived from the source image at or near full resolution. Compressing harder would shrink the stored bytes but not the decoded size. A reader that decodes the preview would still allocate the full 36 MB. So I want the bound applied to the decoded pixels: downscale the page until three bytes per pixel for width times height fits the budget, then encode. Scaling by the area ratio keeps the aspect ratio, with rounding of the two sides as the edge case. A 4000×3000 source should come out at 241×181. The budget constant and the downscaling belong in the preview code under tazu/rip, and the job-file writer needs to call it for bitmap pages. I still need to check that writer.

The test builds a smooth 4000×3000 JPEG at quality 90 and 300 dpi, opens it as a bitmap file item, and runs it through a batch as a CPageBitmap. It then reads the job file back. It should pin the following: exactly one page; an encoded image within the budget; decoded dimensions of exactly 241 by 181; a decoded RGB size within the budget; and a picture that stays within a maximum difference of 12 from the same smooth pattern generated directly at 241×181. That last check makes sure the downscaling resamples the image properly rather than cropping it or aliasing it.